Two key-checking routines each rebuild the position's Zobrist and pawn keys from scratch and then add the pending en-passant square themselves, using the same copied code. Both should use one shared recomputation, so the en-passant hashing cannot drift apart between them.

Today KeyInconsistency and CheckKeys each call ComputeKeysFromScratch. That function hashes only the pieces, not castling and not the en-passant square. Each caller then XORs ZobristTable[0][pos.epSquare] into both key and pawnKey when epSquare is nonzero. Moves and the FEN reader hash the en-passant square this way too, so the same rule lives in two hand-written places. If one copy is changed, for example how the pawn key takes the square or what counts as "no square", the two checks quietly disagree. I'll add a second shared routine next to ComputeKeysFromScratch. It calls the scratch computation and then applies the en-passant XOR, returning early when epSquare is zero. I'm not folding en passant into ComputeKeysFromScratch because its documented contract is pieces only, and other callers probably rely on that. The header needs a declaration with a comment: the result matches every incremental key except the entries of lost castling rights.

After that, both checkers call the new routine, and their castling-rights handling stays the same. A test should cover a position with no en-passant square, where the result must equal the scratch keys. It should also cover one right after a double pawn push, where both key and pawnKey carry the square's entry and both checkers still pass.